In the H/D exchange results, each file's uptake is read against a reference kept separately per charge: the first file that showed that charge. When the ions of a later, already-exchanged file come in at a charge the unexchanged file never showed, that file becomes the reference for the charge and reads as zero uptake, which is wrong. The neutral mass does not depend on charge, so every envelope should be read against the first file's mass. When the first file has no envelope, later files should say there is no reference rather than pretend to one. Rows at a charge the reference lacked should name the reference's charges.

Right now hd_result_rows walks every finding and builds a list of (charge, mean neutral mass) pairs. A charge gets its entry from the first file whose envelopes carry it, and no later file can replace it. Each envelope's uptake is then its neutral mass minus reference_of(its charge), divided by kDeuteronShift. Suppose the unexchanged file shows only 2+ and a later exchanged file shows 3+. That later file sets the 3+ reference, so its 3+ uptake comes out 0.00 and every 3+ file after it is measured from an exchanged mass. Worse, if the first file has no envelope at all, whatever file comes next quietly becomes the baseline.

The cause is that the reference is tied to charge. The code already works in neutral mass, and neutral mass is the same at any charge, so one number is enough. I'll take the mean neutral mass over all positive-charge envelopes of findings.front(), whatever charges they have, and read every envelope in the run against it. I'll also record which charges the reference file showed, in order of first appearance. I could keep per-charge references and only fall back to the first file when a charge is missing. That still treats the same physical quantity as several baselines and lets them drift apart, so I'm not doing it. Using the first file and nothing else is also how the run is set up: the first file is meant to be the unexchanged one.

When the first file has no envelope with a positive charge, there is no reference. Choosing a later file would make an exchanged sample read as unexchanged, so I'll clear the uptakes for that run instead. Now a row can be missing uptakes for two different reasons. If the file itself has no envelope, it keeps "not found" and four blank tail cells, as before. If the file has envelopes but the run has no reference, the first uptake cell reads "no reference", the mean and SD stay empty, and the charges and mean neutral mass are still filled in. The mass is the sum over found envelopes divided by the count found. Before, it was divided by uptake.size(), which would now be zero, so I need a separate counter. The first file reads 0.00 by construction, since its own mean equals the reference.

When a row's charges include one the reference file didn't show, the charge text gets "(reference at …)" appended with the reference's charges, joined by spaces in the same way as the row's own charges. That way a reader can see the comparison crosses charges. This only applies when a reference exists. Without one there's nothing to point at.

The header comment for hd_result_rows has to describe the single reference, both missing-value texts, and the charge annotation. The existing test comment still says "first file that showed the charge" and needs rewording. The existing expected values should still hold, because in that test the first file probably covers the charges used.

A new test should build a run with an unexchanged 2+ first file, a second file at 4 deuterons at both 2+ and 3+, and a third at 8 deuterons at 3+. It should check the uptakes 0/4/8, the SD of 0.00 over the second file's two scans, the "2 3 (reference at 2)" and "3 (reference at 2)" annotations, and that the two later files' masses differ by four D-H shifts. Running the same two later files behind a first file with an empty envelope should give "not found" for that file and "no reference" for the rest. Their charges should show without the annotation, and their masses should match the referenced run.